Compressed RLE4/RLE8 bitmaps with short palettes get their pixel indices checked only after the whole output is decoded. Those output rows can be far larger than the compressed stream. Refusing an index past the palette should happen as each pixel is written, using the same message wording as today.

Right now `checkIndices` walks every row of the finished `DecodedBitmap` and refuses the first byte at or above `paletteEntries`. It builds the "palette index N past its M entries" text inline. `decodeAnyBmp` runs it for every 8-bit-output source whose palette is short, and that includes RLE. An RLE stream can describe a huge image in a few bytes, so this second full pass is costly, and it rereads rows the decoder just wrote. I want the RLE decoder to check each index as it writes it: encoded runs, absolute runs in both 4-bit and 8-bit, and zero-length runs skipped. `decodeAnyBmp` then skips `checkIndices` for RLE.

Both places must report identically, so I'm pulling the message into `indexPastPalette(index, entries)` in this file and declaring it in the header. `checkIndices` then calls it. Tests should pin that an RLE out-of-range index and a plain palette one give the same text, and that full palettes are never refused.